In grisesRapidos, the loop over the grid skips the cells listed in extremos using a one-letter cursor named e. A reader cannot tell what it counts, or that skipping works only because the extremes are stored in the same column-major order as the loop. The name and that assumption should be stated plainly, with behaviour unchanged.

The loop in grisesRapidos walks columns, then rows, and builds the flat index j as column times filas plus row. It keeps a cursor, e, into extremos. When the cursor's entry matches the current column and row, it advances the cursor and skips the cell. This only works if the extremes are sorted in that same storage order. Otherwise a match is missed, and every later extreme would go unskipped. Nothing near the loop says so, and e tells a reader nothing. Other code probably relies on the order too, and I still need to look at that.

I rename e to siguienteExtremo and add a comment that the extremes come in storage order. I split the long condition over two lines. I am not replacing the cursor with a set lookup or a search per cell: the single-pass cursor is cheap and fits the existing sorted order. The logic stays exactly the same, so existing tests on the grey output should pass unchanged. A debug assertion that extremos is sorted could follow later.